When a character outside the single-byte set, such as "€" or a CJK character, is typed or pasted into the network designer's description box, the box keeps showing it, but a save writes "?" in its place. The box should show at once what the design will keep, with "?" in place of such characters. Typing should carry on where the caret stood, so the screen matches the saved file.

Today the textChanged handler on txtnetdes_ converts the box's plain text with to_bytes, which turns any non-Latin-1 character into "?". Before that conversion it changes "\n" to "\r\n", and it hands the result to model_->set_description. It only rewrites the box when the model keeps fewer bytes than were typed, the length-bound case. In that case it calls show_description() and then moves the cursor to the End. A pasted "€" keeps the same length after conversion, so the box never refreshes and goes on showing text the design does not hold. Even in the bound case, the caret jumps to the end instead of staying where the user was typing.

I want one helper that several single-byte text boxes can share, show_kept_text in text_bytes. It passes the converted text to a keep callback and shows whatever differs from the box, with the caret kept where it stood. For this form the callback returns the text unchanged while showing_description_ is set. Otherwise it swaps "\n" for "\r\n", stores the result, and returns the kept description with "\r\n" turned back into "\n", because the helper compares against line breaks as "\n". The QTextCursor include goes away and platform/text_util.h comes in for replace_all. A test should paste and type characters outside the set, check the box shows "?" with typing going on at the caret, and check the saved description line equals to_bytes of the box.